When a new band's name is longer than the band's name field, the add-unit form's add-author button should refuse it instead of storing it shortened. The user should be told the limit of 50 and keep the typed name in the box to edit. Today a cut name can be stored that the user never typed, so it later fails to match what they expect.

Today the test addedBandIsTheRowWritten puts a name of more than 50 characters into eName, clicks cmdAddAuthor and then looks for the written row. It accepts whatever the form stores, which is probably a silently shortened name. I want the refusal pinned instead. With the over-long name, clicking add must leave the Bands count where it was and raise exactly one message that contains "50". It must also leave eName holding the full name, so the user can shorten it deliberately. I refuse rather than cut because a cut name is something the user never typed. It could also collide with an existing band in a way they cannot see. The form side of this, meaning the length check and its message, still needs a look in the form's code.

After the refusal the test clears c.ui.requests and enters name.left(50). Exactly 50 characters is at the limit and must be accepted. The rest of the test then runs on that name as before. The new band's list entry is the row with the highest BandID, and adding the same 50-character name again in upper case chooses that band and adds nothing.